When a record has no prefix bytes yet, the receiver still copies zero bytes from a prefix buffer that may be null. Undefined-behaviour checkers flag this. Zero-length prefixes should be handled cleanly in both the progress path and the incomplete-settling path.

In `progress`, the code allocates `open->room` bytes for `record->data`. It then always calls `memcpy` from `open->sent` for `open->prefix` bytes. `settleIncomplete` does the same with `kept` bytes into a buffer of `kept + 1`, though only when the malloc succeeded. When nothing has been sent, the length is zero and `open->sent` is probably null. Passing a null pointer to `memcpy` is undefined even with a zero count, so sanitizers report it and a compiler may assume the pointer is non-null.

I could instead make sure `open->sent` is never null. That would change who owns the buffer and how it is allocated elsewhere. Guarding each copy on a non-zero length is local and leaves the rest unchanged. `item->dataSize`, `open->position` and `item->data` are set as before, so an empty record still gets its own allocation with a dataSize of zero. A test should feed a record with an empty prefix through both paths under UBSan. It should check for no report, a dataSize of 0, and a non-null data pointer whenever the allocation succeeds.